The window Helper has two ways to read its data. Tests and other callers use per-field accessors such as checkList(), tenantList() and selectedTenant(), and they also use a state() snapshot that is rebuilt field by field on every call. It is written to through applyState(), which calls a long row of individual setters. The result is two sources of truth and a lot of boilerplate, and nothing guarantees that signals fire only after the whole new state is in place. I want the Helper to hold one State value that callers read and replace as a whole. Row models and change signals should follow from that single value, and the window flow tests should read checks and tenants from it.

Today Helper keeps separate members (isDone_, status_, hostname_, selectedTenant_ and so on) and owns models for checks and tenants. state() builds a State from those members each time it is called. applyState() pushes each field back through its own setter, and each setter goes through an assign helper that emits the matching change signal. Because the fields are applied one at a time, a slot on an early signal can see a half-updated Helper, for example a new status with the old checks. In this test file, checkNames and allStatuses read helper.checkList(). A few assertions read checkList() and tenantList(). The fixture step takes state(), edits ingressURL and checks, and passes the result to applyState().

I plan to store one state_ member and make state() return it. setState() will swap in the new value with std::exchange and then compare the old and new values. The row models must be updated first: setChecks, setTenants and setSelectedId run only when the checks, tenants or selected tenant actually differ, and the per-property signals follow after that. This way any handler sees the complete new state. Single-field writers such as the animation's text and the hostname lookup can go through a small set(&State::field, value) helper. I prefer one whole-value setter over keeping the setters and only fixing their order, because the setters are exactly where the duplication lives.

That change leaves the list accessors redundant. Every test that reads the Helper has to move to state().checks, state().tenants and state().selectedTenant. That covers this file's helpers and assertions, the click tests, and the Entra registration test. The Entra setup currently starts from a default-constructed State. It should start from helper->state() instead, so that fields like the hostname, which the Helper now keeps inside its State, are not reset to blank. Here the fixture keeps its state() edit flow and only switches to setState().

The existing tests still have to show that checks, tenants and the selected tenant id come out unchanged through state(). It would also help to pin down that a setState() which leaves the checks equal does not touch the check model, and that scalar signals fire only after the models already hold the new rows.